The frame benchmark measures dragging only. Animation has no figure: nothing measures what one animation frame costs when a sketch has many running motions, and nothing counts the allocations the engine makes per frame while animating. The motion types now really move their targets, so that cost matters. Please add a benchmark that animates N points along circles and segments, each point with a segment hanging on it, at 1,000, 10,000 and 100,000 points. It should compare one engine step with a plain loop doing the same moves and recomputes, and report allocations per frame.

This file already times a drag: BM_DragFrame and BM_DragGesture each set a sketch up, time the engine with manual timing, and compare it against a bare recompute loop run in the same iteration, giving a ratio. Nothing does that for animation. The motion types used to leave their targets where they were, so there was nothing worth timing. Now that along-path motions really move points, I want the same kind of figure for one AnimationStep over many running motions, measured against a hand-written loop.

The scene is modelled on the drag scene. There are 8 circles by point and 8 segments, each path hanging on a free anchor. N points on paths are spread across the 16 paths by i % 16, and each gets a segment from its path's first point to itself, so every frame recomputes a dependent. Each point gets an along-path motion at SpeedUnit() * 3. It wraps on closed paths and bounces on open ones, with pathFlags deciding which. I'll set the test tick count first and run one AnimationStep inside the constructor so that building the moving set is not counted in the timed frames. Teardown stops the motions, removes the ticker's idle task, frees the sketch and restores the previous one, as the motion test now does for its extra sketches.

Starting N motions is slow, because each start looks for a running motion of the same object. Rebuilding 100,000 of them for every repetition would swamp the run. So I'll keep one scene per N in a function-local static map and only re-select it and bring it to the front on later runs. The cost is that the scenes live until the process exits. For a benchmark binary that is acceptable. If fewer motions start than N, I skip with an error rather than report a misleading per-motion figure.

The plain loop is a struct per point holding its parameter, velocity, range, geometry, position and its segment's four coordinates. Circles wrap t over 0..2π with cos and sin. Segments bounce on 0..1 by reflecting about the bound and flipping the velocity. The segment endpoints are then rewritten. The velocities are 1.8 divided by the radius or by the segment length, roughly matching medium speed, and the starting parameters are staggered by i % 7. These are only meant to be comparable in work, not bit-identical to the engine. Beyond that, the two need not agree.

Per iteration I advance the test tick by kFrameMs and time the step and the plain loop separately. Only the step is reported as the iteration time. I'll keep dirtyRect and the movers' data live with DoNotOptimize and ClobberMemory, and clear dirtyRect after each frame so it doesn't just accumulate. The counters are the motion count, ns per motion for each side, their ratio, and allocs_per_frame taken from AllocRequestCount differences across the loop. That last counter is the one I most want: a frame should ideally allocate nothing, and this makes any regression visible. I'll also skip early if ConstructionsAreBuilt() is false, like the other benchmarks.

The benchmark needs paths.h, point_objects.h and motion.h, plus <map>. The header comment gets a paragraph describing the new benchmark. Registration mirrors the drag ones, with args 1000, 10000 and 100000, manual time, and microseconds. This is a measurement, not a test, so nothing asserts. The checks that matter are that every motion starts and that the allocation counter reads sensibly.